On the head page (and the other record pages), typing into a text box such as the first head's inner diameter or wall thickness changes the project but does not mark it as modified. The user can close or switch projects without being asked to save, and those edits are lost. The drop-downs, in contrast, do mark the project. Every edit to a page field should mark the project as modified, whatever kind of control it is. A change that leaves the stored value as it was, or the page simply loading its values, should not mark anything.

Each binding call on this page passes a Marks value chosen per control. On the head page the two type lists and two material lists pass Marks::Modified, while the four diameter and thickness edits pass Marks::Nothing. The binding helper writes the text and then calls markIf, which sets the document's modified flag only for Marks::Modified. So half the page's fields change the record silently. The other pages largely follow the same split, though the project manager edit passes Marks::Modified and the shell course type list passes Marks::Nothing, and the process card's comment even states it as the rule: edits write without marking, drop-downs write and mark. I think the cause is that the choice was made per call site rather than by what actually changed. markIf also marks whenever it runs with Marks::Modified, probably even when the stored bytes stay the same.

Flipping the edits to Marks::Modified would fix this page, but it keeps a parameter that every caller has to get right, and it still leaves the "unchanged value" case. I'd rather drop the parameter entirely and let the binding helpers decide. The text is stored and the project marked only when the new bytes differ from what the record holds. Loading, or a signal that re-sets the same value, then marks nothing. That removes the using declaration for PageFields::Marks here and the last argument from all eight calls. The same edits are needed on the basic info, project info, process card and shell course pages, including bindDate and bindPlainText. The process card's comment needs rewording, and the header's declarations need to lose the parameter too.

One consequence is that the shell course type selection, which passed Marks::Nothing on purpose, will now mark the project when the user picks a different type. That seems right, since it is stored in the record. A test should check three things. Typing in a head edit sets the modified flag. Choosing the same combo entry again does not set it. Opening a project leaves the flag clear.